The timed-text copy tests check the XML document and its ancillary resources only with our own reader and the mxf-klv KLV walker. An independent reference AS-DCP reader should also confirm that the copies hold the same document and resources as the source, that every HMAC checks out, and that it knows every header label.

Today _ExpectSameDocumentAndResources compares the source and the copy through Mxf::TrackFileReader, which is our own code, so a shared misunderstanding of the format would go unnoticed. The other re-wrap and finalize tests are being wired to the reference AS-DCP reader through the common oracle header, and timed text should be held to the same bar. The reference reader is better here than ffmpeg, which reads only the XML document of a timed-text file. The reference reader finds the document and each resource by its stream id and checks every HMAC when it decrypts.

At the top of the helper I run AsdcpExtract on the source in the clear. I assert exit code 0 and exactly 2 digests, the document plus the fixture's one resource. Then I extract the copy as Ordinary essence, passing KEY_HEX when a key is given and an empty key otherwise. I assert success, equal digest maps, and an empty result from AsdcpUnknownLabels for the copy. I use ASSERTs so a refused file stops the helper before the existing reader comparison runs.